When two programs save camera settings into the shared settings folder at the same time, taking the folder lock can fail under heavy contention even though the other holder releases it often. A save should keep trying for a bounded real time rather than give up early, and any failure should report the error that actually caused it.

The SettingsFolderLock constructor polls flock with LOCK_NB up to kLockTries (500) times, sleeping kLockTryMicroseconds (10 ms) between attempts. The bound is a count of tries, not elapsed time, so how long it really waits depends on how long each sleep takes. The 10 ms gap is also coarse. A holder that releases and relocks quickly can keep winning while the waiter sleeps, so the waiter probably runs out of tries and that save is lost. There is also an errno problem. errorNumber_ is read from errno only after the loop, so anything between the last flock and that read could change it. On success, errorNumber_ is never set at all.

I will bound the wait by CLOCK_MONOTONIC, using kLockWaitSeconds of 5, and poll every 2 ms. The check compares whole tv_sec values with <=, so the real wait can run somewhat past five seconds, which is acceptable. I will capture errno into errorNumber_ right after each flock and clear it to 0 on success. EWOULDBLOCK and EINTR still retry, and any other error still stops at once. The test should push contention harder, with more rounds across two forked writers. A third reader should check that a camera's brightness never goes backwards, which would mean one save overwrote a newer one.